Every request for a content page's directory reply (the contentForNode endpoint) is rebuilt from the database from scratch, even when nothing has changed since the last identical request. The editors request it repeatedly, so this work piles up. Repeated requests should return the earlier reply when the data has not changed. A rename, image reset or new item must appear at once, and no caller should ever receive a reply built for someone else.

The route reads the optional assetid and falls back to the default site's first tab. It builds the reply through ex.directory, and that reply depends on the caller's rights and ownership. The plan is to cache the body per page id and caller token in the context's replyCache, which needs to know when a stored body is out of date. Tracking which rows a reply touched would be fragile. I prefer a single counter on Storage that moves with every write, so that any write invalidates everything. The storage already serializes access with its own recursive_mutex, which also means SQLite's internal full mutex is redundant. I can open the connection with SQLITE_OPEN_NOMUTEX, provided every use of m_db really goes through that lock, and I still need to confirm that.

The subtle part is a reply built while a write is in flight. If execute only bumps the counter afterwards, a reader that reads the counter mid-write could store a reply under a value that then looks current. So execute bumps before and after run. Transactions also bump after COMMIT and after ROLLBACK, because data seen inside a rolled-back or not-yet-committed transaction must not survive. The counter is atomic, since reads of generation() probably happen outside the lock. Only 200 replies get stored. The test should confirm that setName, resetImage and addAsset show up immediately in a fresh contentForNode, and that a refused 403 edit from another session leaves the owner's view unchanged.